Loading a schedule from text or from a saved file currently requires the caller to first create an empty document and pass it in to be filled. On failure, that half-made document is still left in the caller's hands. The loaders should return the loaded document, or an error, so callers never hold a document that did not fully load.

Today every caller of LoadScheduleText and LoadScheduleFile calls CreateDocument first, passes it by reference, and checks a Result<void>. The wizard's Finish, the fuzzers, the seed generator and the tests all repeat this. The file tests even assert that a failed load leaves the target as CreateDocument made it, which only matters because the caller owns an object the loader might have touched. Returning Result<ScheduleDocument> removes that state entirely. The loader either produces a whole document or an error. That no-half-load promise then sits in the signature instead of in a test, and the "left as it was made" checks can go.

In this test file, the Load helper keeps its Result<void> shape. It assigns the loaded value into the member document only on success, so the existing tests need no rewriting. Tests that just need a document from a known-good text use a shared LoadedOrFail test helper. It reports the error message as a test failure and falls back to CreateDocument, so the test keeps running instead of dereferencing an error. I still need to check the remaining callers across the project.